The lock test seam only lets every held point go at once, and a test can only wait on a single point. A new lock-turns test needs two things. It must free threads held at one point while others stay held. It must also wait until one of two points is reached, since which one happens depends on timing.

Right now LockSeam offers waitFor, which waits until one point has been reached a count of times, and letGo, which clears every held point and notifies. In the new turns test, a third thread asks for the lock. It either takes the free lock and lets go, or it queues behind waiter 2. Which one happens is the thing under test. So the test has to block until either kLettingGo or kWaiting has moved past its recorded count. With only waitFor, it would have to guess the outcome and could hang.

I'll add waitForEither, which uses the same mutex and the same changed() condition with an OR predicate. I'll also add a point-specific letGo overload that sets held()[point] to false and calls notify_all. That way a test can release one seam and keep the others held. The full letGo stays as it is, and the new test still calls it. Both new methods notify or wait under the same mutex, so no wake-up is lost.